Scanning a very large disk keeps one file-or-folder node in memory per entry, and every plain file pays for fields it never uses: a children pointer, a child count and a totals pointer. It also stores its creation time as a full double, although that time is only ever shown as a date. Sorting a folder with a long list of children also builds a second keyed copy of the list. On trees with millions of entries this adds up to a lot of memory. Make nodes, and the scan's bookkeeping, smaller without changing what callers see.

Today every FileNode holds children_, childCount_ and totals_ inline, plus logicalSize, sizeOnDisk, and two double stamps. Files are by far the most common nodes, so most of those pointer fields are wasted. Nodes already live in an arena with the name bytes right behind them, and make() and makeRoot() both allocate sizeof(FileNode) plus a tail. That layout suggests the fix. When the node is a folder, I reserve a small FolderLinks block in front of the node, holding the children pointer, the count and the totals pointer. A file gets no such block. A single allocate(arena, tailBytes, isDirectory) helper does this. It constructs the links and returns the address just past them, so the node, and its name behind it, stay where the rest of the code expects. makeRoot always passes true, because a root is a folder.

I could have kept one pointer to a separately allocated folder record, but that still costs eight bytes on every file and adds an indirection. Putting the block in front costs files nothing. The one constraint is that kLinksBytes must be a multiple of alignof(FileNode), or the node would be misaligned. I need to check that when I define it.

Every accessor now has to respect the flag. children() and mutableChildren() return an empty span for a file. setChildren and setTotals move out of the header and do nothing on a file. removeChildAt returns early on a file, and otherwise works through links(). This matters most for setChildren and setTotals on a file. Without the guard, they would write into whatever sits in front of the node, which is a neighbour's name bytes. hasTypeSizes, typeSizes, fileCount, folderCount and totals() go through a totalsOrNull() that answers null for files. Callers that set children on files would probably have been bugs anyway, but I still need to look at how the scanner and the regroupings build nodes.

For the creation time I add a four-byte SecondsStamp that converts to and from double, so existing reads and writes still compile. Assignment rounds to the nearest second. It uses !(seconds > 0) to send zero, negatives and NaN to 0, which means unknown. A positive time is clamped between 1 and the uint32 maximum, so a known time such as 0.2 never collapses into unknown, and far-future values stop at the top. modifiedStamp stays a double because its fraction is still used.

sortBySizeOnDisk's long path currently fills a vector of SizeKey for every node, sorts that, and copies back. I replace it with an LSD radix sort over the eight bytes of largestFirst(sizeOnDisk). One pass counts all eight byte histograms. Then I scatter between the span and one spare pointer vector, and copy back if the last pass ended in the spare. A pass is skipped when every node has the same value in that byte, which I detect when the first node's bucket count equals the list size. Counting scatter is stable, so ties keep their order. The pass reads from[0], so an empty list must never get here. The short-list branch above probably guarantees that, but I want to confirm its condition. In the scanner, Job loses its std::string path because the node supplies it, and its fields are reordered to pack better.

Tests should pin down several things. A file must ignore setChildren and setTotals and still report its own name and its neighbour's, while a folder keeps children, totals and type sizes and removeChildAt still cuts the parent link. Creation stamps should cover the rounding, the 0.2 case, negatives, 0, and clamping at 4294967295, and modifiedStamp should keep its fraction. A 20000-entry list should come out matching a std::stable_sort, with sizes that differ in many different bytes, INT64_MAX values, and runs of equal sizes.